Files and folders from the window's lists and trees cannot be dropped onto a node in the library trees. Users expect to drag items onto a category to move or copy them there. The tree should decide per node whether a drop is allowed, and run the resulting command only after the drag has finished.

Today the tree view handles only keys: Delete, F2 and F5 are looked up in m_keys and run through the caller's handler. Drag and drop is left to QTreeView's defaults, which route drops into the model. That is wrong for a library tree, where a drop means a move or import command with its own questions. I'll let the owner install two callbacks. One decides, from the drag's source widget and the node under the pointer, whether to accept. The other performs the drop. MainWindow can then map the source to a fileops::DragSource and hand the work to MoveCommands. This keeps the view ignorant of the commands.

dragMoveEvent still calls the base class, so auto-scroll and auto-expand keep working, then accepts or ignores per node. dropEvent re-checks the rule and queues the handler. Any dialog it opens then appears after the drag's event loop ends. The handler gets a persistent index and a QPointer, since the node may vanish before the queued call runs. Tests should cover: an invalid node, no handlers set, and a refused node giving an ignored drop.